The converter test suites have grown redundant. Several tests check the same behaviour twice: a round trip on top of a golden-file match, or a readback that another test already covers. The suites should be trimmed to one clear check per behaviour, so that failures point at one cause and the tests are easier to maintain.

In the DescriptionText tests, exportImportExportGivesTheSameText builds LongForm from a Plant, imports it into fresh description and alias tables, and expects the re-export to match. The neighbouring tests already cover both halves. LongForm is pinned by a golden file, and the import of S and D lines has its own table of cases. The round trip adds no coverage of its own, so I drop it. Other suites have the same overlap. CrosspointText round-trips after its golden match. DescriptionConverter re-reads the DAU after the golden match and also checks its size. I narrow these to the golden comparison and leave readback to the dedicated import and LoadDau tests.

For the change list, I still pin that the image holds entries 1 to 160 as two big-endian bytes each. I do that with one 320-byte comparison instead of spot checks. Once DescriptionText is no longer used there, its include and the unused QDir include should go too. The CLI helper's flushing may also become simpler by using local streams. I still need to check that no other test relied on the deleted round-trip assertions.